The test helper that builds a liquid and vapour cubic model for the solver only builds Peng-Robinson models. A new heavy-hydrocarbon test needs the same bubble-point check run on a Soave-Redlich-Kwong mixture (CO2 with nC10) next to Peng-Robinson cases. The helper should accept another cubic family while existing callers keep getting Peng-Robinson unchanged.

Today `pengRobinson(names, selector)` always constructs `ClassicalCubic0` from `kPengRobinson`. `CubicMixture` calls it twice, with selector 2 for the liquid and 1 for the vapour, and then builds the `IFP` on the pair. The new bubble-point test for temperatures above the solver's colder neighbours covers Peng-Robinson and Soave-Redlich-Kwong cases in one table. So the fixture needs a way to pick the family per case without duplicating the setup of components and `IFP`.

I'll give `pengRobinson` a trailing `const CubicFamily&` that defaults to `kPengRobinson`, so every existing call compiles and behaves as before. The function name now undersells it, but renaming would touch every caller. For `CubicMixture` I'll take a `const CubicFamily*` defaulting to `nullptr`. The test's loop can then pass `c.srk ? &kSoaveRedlichKwong : nullptr`, which a reference parameter cannot express as cleanly. The constructor maps null to `kPengRobinson` for both models, so the liquid and vapour always share one family. The test itself pins down pressures against reference values for both families, and a vapour composition for one Peng-Robinson case.